The key entry dialog has no way to join or save a WPA2-PSK network. The authentication choices stop at WPA-PSK, so RSN networks found in a survey or saved in profiles cannot be set up correctly. Users need a WPA2-PSK option that works like WPA-PSK: TKIP/AES choices, the pre-shared key field enabled, and the WEP key controls disabled.

Right now OnSelchangeAuthType accepts indexes from kAuthOpenSystem up to kAuthWpaPsk. It picks the WPA encryption category only when auth equals kAuthWpaPsk, and everything else gets WEP. OnSelchangeEncryptionType enables WPAPreSharedKey only for kAuthWpaPsk. A new index 3 for WPA2-PSK, placed right after WPA-PSK, would be ignored in the first handler and would leave the key field dead in the second. WPA2-PSK uses the same key and the same derivation, so I can treat it as one more member of the WPA category. I widen the upper bound to kAuthWpa2Psk and change the category test to auth >= kAuthWpaPsk. That relies on the PSK modes being the top indexes. The alternative is an explicit equality pair, and I use that in the encryption handler, where the code already tests single values. Switching between WPA-PSK and WPA2-PSK keeps the same category, so the encryption list is not refilled and the user's TKIP/AES choice stays. That matches the existing open system to shared key behaviour.

Other code has to follow: the constant itself, mapping profiles loaded with WPA2 modes to the new index, building WPA2PSK records, and survey presets. A test should check these cases:
- Selecting index 3 fills the TKIP/AES list and enables the pre-shared key.
- Switching WPA to WPA2 keeps the encryption selection.
- Switching to open system brings back the WEP list.